The safe restore code still writes raw Firebird service requests itself, using client-library constants for the header statistics, shutdown, online and restore options. It also repeats, twice, the loop that attaches, starts a request and reads the output. Now that the client header is kept out of the service interface and files are reorganised, the restore code should only say what it wants done and let the service layer run it. That keeps the wire format in one place. A failed service run should also not leave a half-used attachment behind. The restore's behaviour and step output must stay as they are.

Today SafeRestore builds its own service parameter blocks. A local databaseAction helper writes the action byte and database path. isShutDown adds isc_spb_sts_hdr_pages to a stats request. bringOnline and the shutdown in restoreAndSwap append the prp mode bytes by hand, and the shutdown also appends an attachments-shutdown timeout of 0. restoreNewFile sets service_.Options to isc_spb_res_create. All of this needs ibase.h, which the service header no longer includes: its handle and status types are now plain unsigned int and intptr_t, and restore options are an enum on FbRestoreService. So SafeRestore cannot compile as it stands, and it should not need the client constants anyway.

The requests themselves now live in the service layer as ServiceRequest::headerStatistics, fullShutdown and online. isShutDown, bringOnline and the refused-shutdown path call these directly. The restore option becomes FbRestoreService::CreateNewDB, which request() translates into isc_spb_res_create. That makes the bytes sent the same as before. The includes move from shell/errors.h to core/errors.h as part of the same reorganisation.

The second problem is the duplicated reading loop. runAction attaches if needed, calls startRequest and collects lines. restoreNewFile does the same with ServiceStart and also feeds the sink and calls checkpoint on the first line. runServerSequence in the step code now does this once: it reports attached, started, each line and finished, and it can either keep or drop the attachment. I pass detach as false in both places. The comment in runAction explains why: the restore's own attachment serves the later actions, and re-attaching costs a full authentication.

runServerSequence talks to a sink, not a list, so I need a small StepSink that keeps the lines and optionally forwards to the real sink. It also runs a callback after the first line, which replaces the checkpoint("restoring") call. The order stays the same as before: forward the line, then checkpoint. Its finished() does nothing. The old restoreNewFile never signalled the end at that point, because the step's end line should only appear once the restored database is in place. Forwarding finished() would close the step too early. runAction uses the collector with no forward target, so the stats, shutdown and online output stays out of the user's step view, as before.

One behaviour does change. On any exception, runServerSequence calls detachQuietly before rethrowing. Previously a failure in runAction or the restore loop left service_ however it was. Now a refused full shutdown, which restoreAndSwap catches to remove its marker, drops the attachment. Any later action then probably re-attaches through the Active() check. That costs one more authentication on an error path only, and it is better than reusing a service whose output was cut off mid-stream. I should still check that detachQuietly really leaves Active() false so the next call reconnects.

Tests should cover several things. The option enum must map CreateNewDB and Replace to the right isc_spb_res_* bits. The three ServiceRequest builders must produce the same byte sequences the old code produced. During a restore, the sink should see attached, started and every line but no finished, and the checkpoint should fire exactly once. An output missing its closing lines must still raise the "ended early" error. Finally, runAction's collected lines must still feed headerShowsShutdown correctly.